The C++ sources are not laid out the way the project's configured formatter would lay them out. Include blocks are split by hand, some short functions are wrapped while others are not, and long calls are broken in ad-hoc places. Running the formatter therefore produces unrelated churn in every later change. I want the code brought in line with the formatter's output, with no change in behaviour, so that future reviews show only real edits.

In the title bar source, the code does things the formatter would undo. The `<utility>` include sits in its own block with a blank line before the Qt headers. `closeButton()` is spread over three lines even though it fits on one. The nested ternary in `mousePressEvent` has its `?` and `:` columns misaligned. The `drawText` call in `paintEvent` breaks its arguments in a way the formatter would not choose. Elsewhere, single-line `case ...: return` labels, a `readCompoundQuantity` call, an `if` line that runs past the limit, and a range-for initializer list are likewise out of step with the formatter. Because no one has applied the formatter, every touched file picks up unrelated whitespace diffs.

I plan to run the formatter across the tree and accept its output as it comes. I won't hand-edit each spot, because the goal is for the formatter to be a no-op afterwards. Pulling `<utility>` into the sorted block with the Qt headers is the formatter's include sorting at work. That is harmless, since the headers are independent. Everything else is whitespace or line breaks. The ternary keeps its chain order: Close, then Minimize, then None. No other tokens move. For testing, the existing test suite should pass unchanged, and a formatter check in dry-run mode should report nothing. That check is probably worth adding to CI so the drift doesn't return.